The demo tool can only rebuild the demo project into a data folder. Once a user has installed the demo and rearranged it, there is no way to get a simulator scenario that matches it. The scenario should place the trains where that project's station file actually puts them. Without this, the simulator runs against positions that no longer fit the installed project. The tool should be able to print such a scenario for a given project folder.

Right now `main` requires exactly one argument. It treats `argv[1]`, decoded with `fromLocal8Bit`, as the data folder and writes `DemoProjektName` beneath it through `DemoProjektSchreiben`. Any other argument count gets the usage text and exit code 2. I want a second mode, `--szenario PROJEKTORDNER`, that asks `DemoSzenarioFuerProjekt` for the scenario lines and prints them joined by newlines to stdout. If it fails, the error goes to stderr with exit code 1, the same as the write path. That function lives in the `DemoProjekt` code and probably has to be added or adjusted there, so it returns `std::optional<QStringList>` and fills an error string. It should read the project's station file rather than assume the built-in layout.

I'm moving argument handling to `QCoreApplication::arguments()` so both modes decode paths the same way, and the old write path now uses `args[1]`. The flag is matched only when there are exactly three arguments. `--szenario` given alone therefore falls through to the two-argument path and is taken as a data folder. I'll accept that but keep it in mind. The usage line should mention both forms. A test should check the stdout output for a known project, and exit code 1 plus the message on stderr for a folder with no station file.